Cameras set to automatic stream choice need end-to-end coverage. A view narrower than 480 pixels should decode the camera's sub stream. When the layout changes and the same view becomes at least 480 pixels wide, it should move to the main stream with the next frame and keep showing video. No live-page test checks this today. The test helper can only register a camera with one RTSP address used for both profiles, so a camera with distinct main and sub streams cannot be set up. Laying out the grid should also keep the tree and PTZ column sized correctly without changing what is shown or hidden.

The test helper AddRtspCamera always writes streammode "0". It passes one ProfileRecord as both profile arguments to DbAddCamera, so the main and sub URLs are the same. That cannot exercise automatic selection, because a switch from sub to main would be invisible at the URL level. I plan to add an optional sub URL argument. When it is given, the helper copies the profile, points the copy's rtspurl at the sub URL, passes that copy as the third argument, and sets streammode to "2". When it is empty, the helper behaves as before: mode "0" and identical profiles. This keeps every existing caller unchanged. I still need to confirm that the third DbAddCamera argument really is the live (sub) profile and that "2" means automatic in the stream-mode handling.

The new test starts a 320×180 RTSP fixture and uses "/h264" as main and "/h264pcmu" as sub, so the two streams are distinguishable. It starts the page with five views and waits for the first pass before playing the camera. It asserts the cell's CVideoWnd is under 480 wide, then waits for more than five frames with CurrentStream() equal to 2. Next it switches to a single-view layout via SetLayout(1, 0) and RebuildGrid, asserts the width is at least 480, and waits for CurrentStream() to become 1. Finally it resets the frame counter and requires more than five new frames, which proves the main stream actually decodes after the switch rather than just being selected. The width assertions are preconditions, so the test fails clearly if the layout math changes instead of timing out on the stream check.

The layout side matters here. RelayoutGrid and resizeEvent both call ApplyPtzPanelVisibility, which probably does more than set geometry: it may show or hide widgets and trigger further resizes during a relayout. That is a poor fit for a rebuild that the test drives straight from SetLayout and RebuildGrid. I intend to have RelayoutGrid only position the left column when not in full screen. The tree spans the full height when g_bHidePtzPanel is set and the top half otherwise, and the PTZ frame takes the bottom half. Visibility is left to the callers, and the call in resizeEvent goes away as well.

Edge cases: in full screen the left column is not touched at all. I need to check that every path that toggles the PTZ panel or full screen still calls ApplyPtzPanelVisibility itself, since the relayout no longer does.